The sample level that the level-file tests build (ground, two walls, a door moving over three keys, with standard, alpha and layered shaders) lives privately inside one test file, and so does the sample model in the model-file tests, along with the box helper that feeds triangles into a level. Other tests, such as the registry test that weighs a model against a level, and future tools cannot reuse these fixtures without copying them. I want the sample level, the sample model and the level box helper available from the shared test-tool library, with the existing tests using those shared versions unchanged in behaviour.

In the level test file, an anonymous namespace holds two helpers. AddBox turns MpTool_Box's 24 vertices and 36 indices into MayToolVertex records by copying position and normal, then hands them to MayTool_AddTriangles along with a shader, an object and an optional moving flag. SampleLevel builds the "street\" level: three shaders (the layered "brick" has two layers with opacity 0.5 on slot 1), four objects including the moving "door_12", three keys at t 0, 10 and 20, a 4 by 4 repeated ground quad, two wall boxes and the door box. It ends with MayTool_GroupSets. The model test file has the same arrangement for SampleModel and its Vertex helper.

The need is simple. These fixtures are the one place where "a file with every feature" is defined. As long as they are file-local, any other test that wants a real level or model next to the other kind has to copy them, and the copies would drift apart. The tool library already holds the writers and the geometry helpers these fixtures use, so the fixtures belong there.

I am moving the code, not rewriting it. AddBox becomes MayTool_Box in the tool library, following the library's MayTool_ prefix. It takes a MayToolLevel plus shader, object, min and max, and `moving` defaults to 0 in the header. That name differs from MpTool_Box in both prefix and signature, so there is no ambiguity. I copy SampleLevel's body verbatim as MayTool_SampleLevel, swapping the three AddBox calls for MayTool_Box. SampleModel becomes MpTool_SampleModel, and its Vertex helper stays file-static in the library source because nothing else needs it. I considered exposing Vertex too, but it sets u and v from x and y, which is a fixture quirk and not a general API. The header comments spell out each fixture's contents, so a test author can rely on names like "door_12" or "glass_alpha" without opening the source.

One edge case is the default argument. It must sit only on the declaration in the header, not on the definition, or the build fails. The library source also needs <cstring> for memcpy, if it does not already include it. In this file, the anonymous namespace loses everything except the MayFiles fixture. The existing calls then switch over: RoundTripAndDerivedValues, QueryAnswersTrimmedNamesOnly, the hostile-file loop, the truncation loop and TurnedLevelUsesTheEnclosingCube now call MayTool_SampleLevel. TreeSetWalkAndBruteForceAgree's random boxes call MayTool_Box with the default moving flag, as before. The model test file changes the same way.

On behaviour, the fixture bytes must be identical, because the tests pin exact derived values: folder "street\", trimmed names, truncation steps of 13 bytes that expect every cut to fail, and the memory block count returning to baseline. If any ordering changed, for example the box calls or the key times, those expectations would fail, and that would be the signal that the move was not faithful.

No new test is needed to prove the move is faithful; the current suite run unchanged is the check. What the shared fixtures enable is the registry test in the model tests, which prefers the model over the level. It can probably now build both kinds of file from the library fixtures instead of crafting its own, but that is worth a look when I touch it.